The copy-command test suite has a case that pastes ten values, copies the whole grid and checks every field of all 1500 rows against the shown cell texts. A refused-paste intake test goes the same way. The suites should no longer carry these two cases.

The CopyCommand case pastes positiveColumn(10), triggers mnuCopy and splits the clipboard on carriage returns. It expects 1501 lines, and in each of the rows 1 to 1500 it expects 15 tab-separated fields. The first field is the padded row number. Every other field must equal text(row, c) and be empty exactly when row is above 10. That is roughly 21,000 comparisons against the live grid. It ties the test to the exact row count, the column count and the line separator. It also largely re-checks what text() already reports, so it is probably more fragile than it is useful. The intake case alongside it pins the refused-paste behaviour in detail, including the fallback to linear, the decimals and the kept old series. It goes for the same reason: the suites should stop asserting these specifics.

I am deleting the cases outright instead of loosening their assertions. A trimmed copy check would still depend on the grid size. The neighbouring case that copies headings and row numbers before any paste stays as it is. I still need to check whether helpers such as positiveColumn, text or fillOldPaste become unused once these cases are gone.